The setup dialogs still carry cryptic legacy class and header names such as CINIT_ModeDlg, CCStSetDlg2, CPilcSetSubDlg, cinit_mode_dlg.h and ccstset_dlg2.h. Nobody can tell from the name what a dialog does, so the startup flow and the command-line tool that open these dialogs are hard to read and maintain. The dialogs should have descriptive names for what they are: the startup mode choice, station selection, station definition, classification and the model-code builder. Callers should use those names, and behaviour should not change.

RunStartupFlow wires a StartupCallbacks set to concrete dialogs. It keeps a QPointer to the mode dialog so that dialogs opened while that dialog runs take it as their parent, and falls back to the parent passed in otherwise. It builds the mode dialog on the stack, takes its address, runs exec(), then clears the pointer. For station selection it copies the generic StationFlags into the dialog's own Flags array and back again, but only when RunStationSelection succeeds. All of this refers to the dialogs by opaque names like CINIT_ModeDlg and CCStSetDlg2::Flags, and it includes headers named cinit_mode_dlg.h, cinit_select_dlg.h, cst_set_dlg.h and ccstset_dlg2.h.

I'm renaming the classes and headers to descriptive names and keeping the logic exactly as it is. The mode dialog becomes StartupModeDialog, and the station selection dialog becomes StationSelectionDialog with its nested Flags kept. The includes point at startup_mode_dialog.h, station_selection_dialog.h, station_definition_dialog.h and classification_dialog.h. A compatibility typedef would leave the old names spread through the code, so I'm not adding one. I'm changing every caller in the same step. The command-line tool's "builder" command also constructs CPilcSetSubDlg, which becomes ModelCodeBuilderDialog, and its includes change too. I still need to grep for any other users of the old names and headers, and update the build file lists so the renamed sources get compiled.

Nothing here changes runtime behaviour. The QPointer owner logic and the flag copy in and out are untouched, and the helper functions like RunClassificationDialog and RunStationSelection keep their names. The main check is that everything compiles with no old header left over. Any existing startup-flow tests should pass unchanged, and it is worth confirming that a dialog opened during the mode dialog is still parented to it.